The connection dialog, where you enter server, login, password and database or pick the embedded SQLite file, can be dragged to any size, and so can the account dialog. Stretching them only pulls the fields and labels apart, and it does not match the schedule dialog, which has a fixed size. Both should behave like the schedule dialog and stay at the size their contents need. The code that saves the connection settings also repeats itself heavily and should be easier to read, with no change in behaviour.

Right now Form2::buildControls sets the grid's margins and its horizontal and vertical spacing, but puts no size constraint on it, so the dialog is a free top-level window that the user can resize. Form5::buildControls builds its grid the same way and has the same problem. I want both to follow the schedule dialog. The simplest way is to set QLayout::SetFixedSize on the grid, which fixes the window to the layout's size hint. I prefer this to calling setFixedSize with hard-coded numbers because the size then follows the fonts, the DPI and the Chinese label widths. There is one case to check. showDriverKind switches between the SQLite fields and the server fields. With a fixed-size constraint the dialog should shrink or grow to fit whichever rows are visible, not keep a stale size or clip anything, so I need to try both driver kinds.

SaveConnectionSettings now makes five WriteProfileValue calls, each repeating the file and the "con" section. A small lambda that captures the file and takes only the key and value makes the sequence readable. It has to stay one chain of &&, so the writes still happen in the same order (host, uid, pwd, db, driver) and stop at the first failure. The password still passes through ShiftPassword before it is written. On failure the message box still shows the file path and the function returns before any test runs, because testing would read the old file. I am also tightening the header comments on a few files and rewrapping some long lines, including the key arrays in storeAccount and storeSchedule. None of that changes behaviour.

A test should check that both dialogs cannot be resized and that Form2 resizes itself correctly when the driver kind changes. It should also check that a save writes all five keys with the expected values, and that a failed write shows the message and skips the connection test.